When the plug-in library is installed in a folder its user cannot write to, such as a system plug-in folder like /usr/lib/vst, a project's embedded non-media files (module libraries, for instance) cannot be written out at all. Each one fails with a warning, so modules cannot find them. Such a library should keep its folder under the user's data folder instead, as "<data>/orvane/<library name>/", and every lookup should go there. When the user has left a symbolic link under an embedded file's name, the file should replace the link rather than be written through it.

Right now the constructor of EmbeddedFiles always puts the library folder beside the library: FolderOf(library_path_) plus the library name without its extension, plus a slash. WriteOut then writes each embedded file there with WriteFileBytes. It returns early when a copy on disk is at least as new as the library. Nothing checks whether that folder can be written, so under a system install every write fails and posts a warning. I will move the choice into a helper, ChooseLibraryFolder. It keeps the folder beside the library when that folder can be written, and otherwise uses UserDataFolder() + "/orvane/" + stem + "/". If there is no data folder, it falls back to the folder beside the library so the behaviour degrades to today's. Everything else goes through library_folder_, so lookups follow the choice without further changes.

I need the writability test to be replaceable. Running as root would otherwise make any folder writable. So the constructor takes an optional plain function pointer, defaulting to nullptr, which means the platform's CanWriteInto. A function pointer fits the header's style and lets the test pass a capture-free lambda. I still need to check that CanWriteInto, UserDataFolder, IsSymbolicLink and ReplaceFileAtomically exist in the platform files, and add them if not. UserDataFolder probably honours XDG_DATA_HOME. While in the includes, I'll drop the duplicated platform/files.h.

In WriteOut, the "user's newer copy is kept" rule should not apply when the name is a symbolic link. In that case I replace the entry atomically rather than write through it. ReplaceFileAtomically also avoids leaving a half-written file behind. The header comment should describe the fallback folder. The test should set XDG_DATA_HOME to a temporary folder and supply a check that always answers no. It should then assert that the library folder is "<data>/orvane/Pad/", and that files are written and found there.